When the output can't be turned into a stream after the file underneath it was already prepared, the file is left in a bad state. With a fresh temporary beside the target, the temporary stays on disk. When overwriting in place, the target stays at the size reserved for the new data instead of its old length. A failed write should leave the folder and the target as they were.

Separately, the way an output's folder is found in double-byte code pages (where a character's second byte can be '\') needs a direct test on Windows.

Right now `StreamOn` wraps the descriptor with `_fdopen`, or fails through the `OpOpen` fault hook, and on failure closes the descriptor itself. That is the only cleanup, and it suits neither caller. In `Begin` the descriptor comes from `CreateTemporary`, so after a failed `StreamOn` the exclusively created temporary is still on disk and `output.temporary` still names it. In `Overwrite` the target has already been reserved to the new size, and `kept` holds its old length. The reservation-failure path trims back with `_chsize_s(fd, kept)`, but a stream failure only closes, so the target is left grown.

Each caller knows what it set up, so each caller should undo it. I'll make `StreamOn` only report success and leave the descriptor open on failure. I'll move the close plus `FileClosed()` into a small `CloseDescriptor` helper that all three paths use. On failure, `Overwrite` trims back to `kept` and then closes; by that point `kept` is probably non-negative, since it is cast into `output.kept` on the success path. `Begin` closes, unlinks the temporary, and clears `output.temporary` so that nothing later acts on a file that no longer exists. Restructuring `Begin` around `fd < 0` first keeps the fallback to `Overwrite` unchanged.

For the test, `FolderLength` comes out of the anonymous namespace and gets a declaration in a win32 header. A Windows test can then check it directly under code page 932, using names where 0x95 0x5C is one character and so must not end the folder. Because the temporary's name can't be opened under Wine, the test checks only the folder length. Tests driven by `OpOpen` should confirm that no temporary remains and that an overwritten target keeps its old length. The batch-argument messages probably need to match only the file-name tail, since the folder part may be printed differently; that still needs a look.